The three report strings that summarise a clone's shortcomings sit in the shared string table, but only the run summary uses them. They should live beside the code that builds that summary, so the shared table holds only strings that other parts need.

At present the shared string table declares kEngineWarnings, kNotCopiedWhole and kNotCopiedMore through its X macro, which generates globals accessors. Shortcomings() reaches them through calls such as globals::kNotCopiedWhole(). That function builds the report: a count of entries not copied whole, up to kShownMessages of them, a note on how many more went only to the debug log, and then the engines' other warnings. The strings belong to this one report, so keeping them in the shared table spreads its wording across two places.

I'll drop the three entries from the table. In the summary file I'll define them as plain std::string constants next to kShownMessages, keeping the texts unchanged, and make Shortcomings() use them directly. The rest of the project still needs a search for any other callers of these globals accessors, because removing the X entries probably removes those accessors too. A test should check that the report text is unchanged, including the overflow line shown when there are more than kShownMessages entries.